Raw data can only be loaded by giving a file path, so bytes already in memory (from a resource, a buffer, or a test) must first be written to disk. I want to load such bytes directly, with identical parsing and error messages that still name the file.

Today `loadRawData` opens `path`, returns a "Cannot open %1: %2" result if that fails, and otherwise builds a `Loader` from the path, `file.readAll()` and the locale. `Loader` already works on a byte array plus a path that it uses only for naming, so file access is the only thing tying the function to the disk. Writing the bytes to a temporary file would work, but it is roundabout. I'd rather add an overload that takes a `QByteArray` and contains the whole parse. The path version keeps its open-and-error step and then hands `file.readAll()` to the new overload, so there is one parser and no copy to drift. The header needs a matching declaration, defaulting `locale` to `QLocale()`, with a note that `path` only names the file in messages.

The byte overload can be called by itself, so it clears `series1`, `series2` and `serie3` before parsing. That way any caller starts from empty series. Tests should check three things: loading bytes gives the same result as loading the same content from a file, stale data in the series is cleared on entry, and an unopenable path still gives the same "Cannot open" result.